The config-loading header doesn't follow the formatting the rest of the codebase is moving to. Its brace placement, comment alignment and namespace-closing comment differ from the other headers and sources. It should be brought into line with the others, with no change in behaviour, so formatting noise stops showing up in later reviews.

Right now `LoadOutcome` opens its brace on the same line as the struct name. Its trailing comments are aligned with several spaces, and the closing `}  // namespace tolvek` has two spaces before the comment. The other headers in this sweep have the same layout and are being moved to one style. That style puts the opening brace of a class or struct on its own line and indents access specifiers by two. It uses a single space before trailing comments, re-aligns trailing-comment blocks to their new columns, and wraps long declarations and calls. This file needs the brace moved for the struct, its four member comments re-aligned, and the namespace comment fixed.

Only whitespace and brace placement change here. The member names, defaults, comment wording and function declarations stay exactly as they are, so nothing that includes this header behaves differently. The project probably has a shared formatter configuration that produces this style, and it is worth a look to confirm. If so, a formatting check is the right guard, and it should report no differences on this file. The existing config-loading tests should pass without modification.